The shared engine interface (afx/afx_engine.h) still carries X11-only things: window-manager hints, grabs, host-window reparenting, screen positioning, the active-window list, simple and installer windows, plus Xlib types and the per-platform handle typedefs. The Win32 and Cocoa backends are meant to share this header, so a header that needs Xlib in order to be complete makes the common interface a lie. The shared header should keep only what every backend provides. The X11-only operations should stay reachable, but callers should have to ask for them explicitly. The window-table tests need to follow.

Today AFX_engine declares the shared window operations and the X11-only ones side by side. The overloaded create_new_afx_window with white_background and create_new_simple_afx_window sit next to the portable create call. So do set_afx_window_class, size policy, WM type hints, reparent_afx_window_to_SYS_window, SYS_window_valid, afx_get_SYS_window_size, find_initial_window_position, find_screen_centre, afx_active_window and get_AFX_window_idx_for_X_window. The header also chooses per-platform handle types by #if, and in its fallback branch it defines AFX_BACKEND_X11 itself. As a result, the "shared" interface depends on which platform compiles it.

The fix is a separate X11 extension header. It holds a small view class, AFX_engine_x11, built over the engine's state, and callers reach it through x11_ext(engine). The shared header turns afx_sys_window into a uintptr_t and afx_image into an opaque struct. It also requires the build to set exactly one backend macro. I prefer a thin view with no state of its own over a subclass or virtual interface. Existing code holds an AFX_engine, and making the view costs nothing. A view also keeps X11 out of the base class without forcing Win32 and Cocoa to stub out X11 concepts. A virtual interface would put back exactly what I am trying to remove, because the shared header would again name every X11 operation.

These tests exercise the X11 backend directly, so every X11-only call goes through x11_ext(engine). That covers afx_active_window, get_AFX_window_idx_for_X_window, create_new_simple_afx_window, afx_get_SYS_window_size, afx_SYS_window_resize, SYS_window_valid, reparent_afx_window_to_SYS_window, find_initial_window_position, find_screen_centre and the hint setters. The shared calls stay on engine directly, because they are still part of the common interface. Those are create_new_afx_window without the flag, destroy_afx_window, destroy_all_windows, check_all_windows_closed, set_afx_window_title, the size and scale getters, afx_pixmap_create_fixed and get_dpi. The expectations themselves do not change. This is a relocation, not a behaviour change. The full 255-slot table, compact active-list order, host reparenting, the four trapped-error lines for a bogus window, pointer-centred positioning and the never-connected engine should all give the same results.

The NoDisplay case is the one edge that needs care. An engine that never connected must still fail quietly when reached through the view. SYS_window_valid and reparent must return 0, the size must come back as 0 plus 0, and positioning must return false. The view probably forwards to the same state those methods read today, but that forwarding needs a look. Another point is that xid(i) yields an X window id, and afx_sys_window is now uintptr_t. Passing a Window, which is an unsigned long, should convert cleanly, but the test helpers may need a check.

Beyond this file, every caller of the moved methods has to switch over. CEditorGUI::start_editor_main already takes an AFX_engine_x11 once and reuses it for hints, icon, input selection and reparenting. Any other callers, such as installer code that uses the white-background overload and code that uses grabs or the clipboard, probably need the same treatment. Those callers and these tests must include the extension header. The build must define AFX_BACKEND_X11, because the header no longer defines it.

The tests should show that the split costs nothing. Every assertion about window counts, slot reuse, server-side hints and trapped X errors should hold unchanged when reached through the extension. The no-display path should stay silent and neutral. If the full table and bogus-window cases pass through x11_ext, the move is faithful.